When a file system lacks features the writer relies on, the program quietly works around them and tells no one. With neither an atomic rename that keeps an existing file nor hard links, a name is checked and then renamed onto, which a second writer could race. On FAT, a replaced file's mode and owner are not kept. Users should be told, once per run, which folder's file system did this.

Today `File::TakeModeAndOwner` returns a bool. It is true both when `fchmod` works and when it fails with EPERM or EOPNOTSUPP, which we treat as a file system that holds no modes. The caller in the output file setup cannot tell those two cases apart, so losing the modes is invisible. `MoveToFreeName` falls back to a look-then-rename when the one-step and link-based moves are not available, and it says nothing about that either. I will make the mode call return a three-way result: taken, not held, or failed. The output file will only drop on failure and will note "no modes" with its folder when the mode is not held. The Windows version always returns taken. After a successful rename in the fallback path, `MoveToFreeName` will note "look then rename" with the target's parent folder.

I am keeping the notes in a per-thread record that the batch layer takes and clears per entry. I prefer that to threading results through every return path: the file layer stays unaware of the UI, and the notes stay per thread because entries are written on worker threads. The record keeps only the first folder met. A test should check that the message appears on the first entry that met a limit and only once per run.